Batch jobs over many documents are slow. For every document, the runner reads and decodes each bij file in full just to get its sort key. The sort file is also split into a QStringList of records up front. Runs over large sets should spend as little time as possible per document on file reading and text decoding, with unchanged results.

Today the only way to get the number key and order field is SortKeysFromLines. It needs the bij file already decoded from CP932 into a QStringList, even though reading stops at the first empty line, and at the IPC line for OutputOrder 3 to 6. So most of each file is decoded for nothing. I'm declaring SortKeysFromBij, which takes the raw bytes and decodes only the lines that can hold a key. It must return exactly what SortKeysFromLines returns for the same file. A test should compare the two across orders 3 to 8 and the others, on a file with no empty line, one where the stop line comes first, and an empty file.

SortFile currently holds a QStringList m_records. Instead it will keep the UTF-8 bytes in m_bytes and the start and length of each record in m_lines, built by indexLines(). record(r) then decodes one record on demand and still returns empty past the end. recordCount() counts m_lines. fromRecords now takes a const reference, since it has to join the records into bytes and index them. Tests should check that a missing file has no records, that a file with or without a trailing newline gives the same count, probably that carriage returns are handled, and that folder(r) stays the same.